Two places resolve a class specifier (a ProgID, a {CLSID} or a PATH:CLASS) to its module and class, each with its own copy of the PATH:CLASS parsing and registry lookup. Both copies must be kept in step, and their error handling can drift apart. One shared resolution is wanted that both callers use.

Right now with_class parses PATH:CLASS itself. It takes the last ':' after the last '/' and treats the rest as a class name or a GUID. If that fails, it looks the specifier up in the Registry, turning a RegistryError or a missing entry into a ContainerError with REGDB_E_CLASSNOTREG. Another file's module_of repeats the same PATH:CLASS split and registry lookup, though it does not parse the class as a GUID. It reports the registered class as guid_to_string of the entry's guid. I'm moving that resolution into one function declared in the header. It returns the module path and the class name, where the class name is the GUID string for a registered class. with_class and module_of both become thin callers of it.

One difference needs care. with_class passed no name for registered classes, only &entry->guid. Now it gets the GUID as a string and has to parse it back with guid_from_string. So the string guid_to_string produces must round-trip through guid_from_string.

Tests should cover a PATH:CLASS with a name, a PATH:CLASS with a {CLSID}, a registered ProgID, and an unregistered name. The last one must still raise REGDB_E_CLASSNOTREG from both callers.